When a new process cannot be held, the guard's record of that decision says only that the hold failed. It gives no reason and no parent process. Users and the tray popup need to know why the system refused to stop the process and who started it, so a failed hold can be understood and traced.

Today GuardDecision carries the decision kind, pid, name and path, with "SYSTEM" standing in when the path is unknown. HoldFailed is described as a process that could not be suspended, runs on, and gets no alert. That record is too thin. Elsewhere the fake processes now return AccessDenied with "Operation not permitted" on a failed suspend, and the popup text becomes "Could not hold process : ". So the refusal's wording is worth keeping rather than dropping. I'm adding a parentPid and a reason string to the struct. The reason stays empty unless the hold failed. I'm also rewording the HoldFailed comment: the process was unknown and the system refused to stop it, so it runs on.

I'm keeping this as plain fields on the existing struct rather than adding a separate failure record, so observers and logs still receive a single decision type. The code that builds HoldFailed decisions needs a look. It should fill reason from the suspend error's message and parentPid from the process entry. A test should pin down two things. When failSuspend is set, the decision's reason carries the error text and parentPid matches the forking parent. For Allowed, Blocked and KilledNow decisions the reason stays empty.